If the user picks a path that opens but is not a serial port, such as /dev/null, and clicks Link, the dialog stays disconnected and shows no message. The user should get the usual "unable to open" error box, with the port and its reason.

Today OnLinkButton runs the open with its own message box handler in place and collects any text the link reports into strLinkMessage. When the open fails, it calls Disconnect and shows an error box only if strLinkMessage is not empty. A path like /dev/null opens fine but rejects the line settings. In that case the link probably reports nothing, so the message stays empty and the failure is silent. I could make the link itself report that case, but that spreads the fix across layers. The dialog is where the user is told anything, so there I fall back to MSG_UNABLE_TO_OPEN when no message came in, and always show the box with DescribePortError appended. That gives the same layout as a port that cannot open at all.

The test extends the existing window test. It adds /dev/null as an extra port, searches, selects it and clicks Link. It then expects IsConnected to be false, exactly one box, and text that starts with MSG_UNABLE_TO_OPEN, a newline and /dev/null. The box count pins that the /dev/null failure gets exactly one box, not a second, duplicate one.